Saving and loading now go ahead only when the game's stage can actually be entered, meaning its folder holds the script library and message files. The fight-test save dialog tests still set Debug mode with an empty stage folder, so their saves would be refused. Those tests need a real stage to save from again.

In the two save dialog tests, TheSaveDialogNamesCountsSavesAndLoads and TheSaveDialogSaysWhatASaveDidNotWrite, I set g_debugMode to 1 so the stage is not extracted from its archive. Until now that was enough for the save button (1252) to write "save\mine.sav" and "save\mine.vd". Saving now requires a stage that can be entered, and nothing writes the stage files into g_mapFolder, so the first test would find no save and the second would report the wrong reason for a failed write. The other test fixtures change the same way.

I can call the shared support helper WriteDebugStage(g_mapFolder) right after setting Debug mode and include its header. I don't want to loosen the check for Debug mode, because the saved-game tests depend on it being strict. The tests only need to pin down what they already assert: the files get written, and a blocked temporary folder is still reported as the reason a save failed. That reason must not be masked by the stage check.